The gates table can say only that a lone member or the whole party reaches a stage's exit. It cannot check that a party barred from the square formation stays shut out. finalS4c's east arm turns only for a party in a square, and that fact should be pinned in gates.tsv. Otherwise a search that forms the square freely hides it. Add a "line-row" party value that allows only the row and line formations.

Right now ReadGates accepts only "lone" or "party" in the party column and keeps just a bool for lone. The search then tries every formation that the party size permits. Formations now takes an allowed list, and Search and SearchExit pass it along with AllFormations as the default. So a gate only has to carry its own formation list. I'm replacing the two string comparisons with a small map from the party name to its formations: lone and party get AllFormations, and line-row gets kH and kV. A lookup failure raises the same kind of runtime_error, and the message now lists line-row. lone is still derived from the key, so line-row keeps the stage's full party. A lone member still ends up with only kH, because Formations filters by member count. A map also leaves room for further restrictions without another chain of ifs.

The Gate struct gains a formations field. It sits before state, so the braced push_back has to follow that order. The StageGates test has to pass gate.formations through SearchExit, using nullptr for from. Then a line-row row for finalS4c should fail whenever the search forms the square. The respawn walk for finalS4c probably needs its route changed to switch into formation C before heading down the east arm.